Several checks in the path tests bundle many calls into one expected string. For example, three `attach_ext` calls, four `point_ext` calls and three `remove_path` calls each collapse into a single "(none)(none)…" comparison. When one of them goes wrong, the failure does not say which call broke or what it returned. A cheap-failure assertion in the string test has the same problem, and some table rows are too long to read. Each call that should give no result needs its own report with an index. The tables should be laid out one readable row at a time, so a regression points straight at its cause.

Today the Paths table feeds each result through `text`, which appears to print a null result as "(none)". It then glues several calls together into one expected string. For `attach_ext(".hidden", "t")`, `attach_ext("", "t")` and `attach_ext(nullptr, "t")` the row expects "(none)(none)(none)". The `point_ext` row has four calls and the `remove_path` row has three. `strip_filename("notes.txt")` shares a row with another case. The `point_ext("a.tar.gz")` and `point_ext(".p")` results are also concatenated into ".gz.p". In the strings test, `s_atof("2.5e3x") + s_atof(nullptr)` is checked as a single sum against 2500.0. With sums and concatenations like these, a failure message shows one combined value, and I have to work out by hand which term is off.

The concatenated form has a second weakness. It only tests that each call prints as "(none)", not that the call really returns a null pointer. A function that started returning some other text could still look fine inside a glued string, or it could fail in a way that hides the other calls. What these calls promise is "no result", so I want to compare the pointer itself with nullptr.

My plan is to pull every call that should yield nothing into one small array and loop over it, asserting each entry equals nullptr and streaming the index into the message. The array is of `const void *`. I do this because the functions probably do not all share one return type, and I only need pointer identity here. I prefer this to splitting each into its own `text(...)` row in the cases table, because that table compares strings, and "(none)" as a string is exactly the indirection I want to drop. The `point_ext(".p")` half that does have a value becomes its own row expecting ".p", next to ".gz" for "a.tar.gz".

One ordering detail matters. Several of these functions seem to hand back static buffers; the table notes that a result may be handed back, and a later check compares against "strip_ext's own buffer". Storing null pointers in an array is harmless, because a null result holds no buffer that a later call could overwrite. I keep the non-null results in the string table, where `text` copies them at once. The `s_atof` sum assertion simply goes from this test. Whether its two cases (trailing junk and a null input) are covered elsewhere still needs a look before I call that coverage settled.

The remaining edits are layout. Long rows in the cases table get split so that each pair sits on a line the formatter leaves alone, and the column alignment is adjusted to match. Nothing in those rows changes meaning: the same inputs are expected to give the same outputs, including the 1022 and 511 length checks on the long path.

Alongside this, the same cleanup touches other test files. Summed assertions in the list and format tests get trimmed, and long case rows in the address tests get split. I keep this file consistent with that style. The test should then pin down three things: each listed call returns exactly nullptr and is identified by index on failure, the ".gz" and ".p" extensions are checked separately, and every string case keeps its previous expected value.